The font-loading sources are still wrapped to the old, narrower line width, so lists and calls spill over several lines. This no longer matches the wider limit the project formatter now uses, and every run of it reflows these files again. Bring them in line with the formatter's output, with no change in behaviour.

Nothing in this file is functionally wrong. The code range tables and the fontconfig pattern lists are split across lines to fit the old width. kScriptRanges still holds the same pairs: Latin Extended-A/B, Greek, Cyrillic, the two punctuation spans and the currency block, ending in 0. The loop in fonts_cjk_face still tries the ja, zh-cn, zh-tw and ko sans-serif patterns in that order. It asks match_covering for 0x4E00 and 0x3042 and returns the first non-empty match. I only let the formatter reflow them. I am not hand-wrapping, because a hand layout would be undone on the next run. The formatter also breaks the table before 0x200F instead of after it. That looks odd but is harmless, since a brace list's layout does not change its contents. The sibling font file gets the same treatment: its glyph table, the directory walk call and the system sans search directory list each join up to a single line, while the sans keyword list and the bold search directory list are rewrapped to the wider width.

The risk is small but real: reflowing braced initializers could drop or reorder an element. I check that every ImWchar pair and the terminating 0 come through unchanged, and that the pattern strings stay in their order. No test asserts layout. A build, plus the formatter's check mode reporting no differences, is enough to pin this down. Existing font-fallback behaviour should stay identical.